Asking what lies under a chart position (land, shoal or water) costs too much. Every check against an island or shoal first walks its whole outline just to build a bounding box, and only then runs the real inside test. Most positions are nowhere near most islands, so nearly all that work is wasted, and it is repeated on every lookup. I want the far-away case rejected cheaply, using what is already known about each island and shoal. The answers must stay exactly as they are today, including for points right on or near an outline edge.

Right now `InsideOutline` makes one full pass over all `kRealOutlinePoints` of the outline to find min and max x and y. If the point falls inside that box, it makes a second pass for the even-odd crossing test. `ChartSurfaceAt` calls it for every drawn island and then every drawn shoal, so a single lookup that ends as Water walks every drawn outline at least once, even when the point is clearly far from all of them. The box is not cached anywhere, so each call pays for that walk again.

Each island already has a centre and radius (`realIslandX`, `realIslandY`, `R`), and each shoal has `shoalX`, `shoalY`, `shoalR`. I believe the outline points stay within R of the centre, or about 1.1 R where the outline bulges. A square of half-width R + R/8 + 2 around the centre should therefore hold the whole outline. R/8 is more than 0.1 R, and the +2 covers integer rounding and small R, where R/8 rounds to zero. I still need to check the outline generation to confirm the 1.1 R bound really holds, and that the points are rounded from the same centre. If some point ever fell outside the square, points near it that are really inside would come back as Water. Caching a per-outline box would also work, but it needs new storage and must be kept in sync. The centre and radius are already there, and the box test only has to be loose enough to never wrongly say "outside".

The signature now takes cx, cy and R, so every other caller of `InsideOutline` needs a look and must pass matching values. A test should compare the old and new versions of `ChartSurfaceAt` over a dense grid around several islands and shoals, including ones with small R and points right next to the outline. Every answer must be identical.